When a free decay is cut short because the next sound arrives, the decay is read over a short stretch of its curve. That stretch holds the early reflections and the tail's build-up. The spread we currently claim for such a reading is far too tight. Over a 10–20 dB range the reading can be off from the 30 dB decay by a fifth or more, in either direction. A short reading therefore claims more certainty than it has.

The spread should cover the measured stray at each range, so that short-range readings stay honest when held against the true decay of the same impulse responses.

Today `systematicSpread` takes the larger of two ramps, one for a short span and one for a band that had already fallen before the stretch began. It returns 0.02 plus 0.075 times that share. A span of 25 dB or more adds nothing. The span ramp reaches full weight at 12 dB and below, so the largest spread the code ever claims is 0.095. That ceiling is the problem. From energy decay curves of impulse responses with a tail, at several DECAY settings, flat and dark, reading each band from 5 dB down over a short range against over 30 dB, the root-mean-square stray is about 0.25 at 10 dB. It falls through 0.20 at 12, 0.16 at 15 and 0.08 at 20, to 0.02 at 25 dB. Wide bands stray about as much as narrow ones, so bandwidth is not a factor.

I don't want to just retune the linear ramp's slope. The measured curve is steep below 15 dB and flattens toward 25, and a straight line would either over-claim around 20 dB or under-claim at 10. Instead I'll hold the measured points in a small table, `shortRangeStrays`, and interpolate linearly between them in `shortRangeStray`. I'll clamp to the first entry below 10 dB and to the last at or above 25 dB. The 25 dB floor of 0.02 matches the old floor, so long reads keep their spread. The fallen-before term keeps its old form, and the result is the larger of the two. The interpolation loop is bounded because spans past the last entry return early.

The pool that combines decays drops those whose spread exceeds `comparableShare` times the smallest. Short reads now carry a much larger spread than before. With the old factor of 2.0, the cutoff beside a 25 dB read would fall somewhere between 20 and 25 dB, at about 0.04. I'll raise the factor to 3.0, which places the cutoff near 22 dB, and update that comment to say so.

A test should take impulse responses of several spaces and contours and cut each band where it has fallen 20 and 25 dB. It should read those cuts over less than 22 dB and check that what each reading claims covers how far it lands from the node decay of the same response.